Writing a large local state to text uses more memory at its peak than it needs to. The output string keeps reallocating as it grows, so the old and new buffers briefly coexist and the state is held twice. Serializing should stay within roughly one copy of the text, with the output unchanged.

Right now serialize_local_state returns json::to_pretty(state), which appends into a string that starts empty. Each time the buffer grows, the old block and the new one are both alive. With many file records, each carrying a path and one or two 128-hex digests, those transient peaks become large. I want to reserve the space once and then write in place with a pretty json::Writer. Using the same Style::Pretty keeps the output byte-for-byte identical.

The reservation only needs an upper bound, not an exact size. I start with 1024 bytes plus the instance uuid. For each record I add its path, its sha512, its optional local_sha512, and a margin of 256 bytes to cover key names, indentation and three numbers. I should check that the margin really covers every field a record writes, including escapes in paths. A test should confirm the output matches to_pretty exactly and that parsing it back round-trips. The index writer elsewhere gets the same treatment.